Today the bus window's bench test judges each unit on whatever samples it happens to have. A unit that answered only once or twice can still pass, and a test during which the adapter is unplugged still judges the units on what they gave earlier. The test should demand a minimum number of readings that the operator can set. If the port is lost mid-test, no unit should be judged, and the window should say which adapter went.

Right now the window's header keeps a plain BenchTest::Limits member, m_limits. The judgement works on samples the poller has gathered, with no record of when the test began or whether it was cut short. The CLI side is moving to a BenchTest::Run that records each polled unit, and can be aborted or finished against the poller's clock. So the window should hold the running test as an optional Run, m_run, in place of the bare limits. It serves as the test under way and afterwards the last one, from which the report is built.

I need a QSpinBox, m_minReadings, so the operator can set the minimum. Its lower bound is 2, because σ needs two readings. I also need a portLost() slot, connected to Session::portLost, to abort the run. Recording must only happen while m_run exists and the poller row is in range. A test should pull the adapter mid-test and check that every unit is left untested and the status names the adapter.